When a huge one-line value is imported into a date column, the refusal message quotes the whole multi-megabyte value. The log becomes unreadable. The message should name the value by its first hundred characters plus an ellipsis, the same way the text-length message already does.

Today `Field::convert` builds its `bad` error from `v.toString()` unshortened. A ten-million-character value mapped to Nacimiento therefore produces a log line of that size. The length message for text fields is already cut by `ShortText` in the import form, which keeps `chars` characters and appends "…". I want the conversion error to show the beginning the same way. I do the cutting inside `bad`, so every "no es … válida" message benefits and callers don't each have to remember to shorten. I keep the limit at 100 to match what the existing length check shows.

One edge case is a character outside the basic plane sitting at the cut: taking `left(100)` could split a surrogate pair and leave a lone high surrogate. So both the new cut and `ShortText` step back one place when position 99 (or `chars - 1`) is a high surrogate. The test extends the huge-line case. It reopens, loads "Ana;" plus the huge text, maps columns 0 and 1 to Nombre and Nacimiento, and clicks OK. It then asserts two log entries and that the first one quotes `huge.left(100)` followed by "…" and the date-specific wording.